The startup/shutdown task constructors take their constructor parameters in lower camelCase (messenger, errorHandler, paintCore and so on). Elsewhere the project uses capitalised names, with F-prefixed fields and T/I-prefixed types. These constructors should follow that PascalCase naming for parameters so the codebase reads consistently. Behaviour must stay exactly as it is.

The constructor of TStartupShutdownPaintCoreInitTask takes messenger, errorHandler, preferences, paintCore and exceptionHandler. It moves the first three into TStartupShutdownTaskBase and the last two into FPaintCore and FExceptionHandler. The only problem is naming: the parameters are lower camelCase, while the surrounding convention uses capitalised identifiers. I am renaming each one to its PascalCase form, Messenger, ErrorHandler, Preferences, PaintCore and ExceptionHandler. I keep the types, the order and the std::move calls as they are. The F prefix on members keeps the new names from shadowing fields, so the initializer list stays unambiguous.

The same rename applies to the sibling task constructors: PostRelease, ToolsInit, PresetsRelease, PluginRelease, FontsInit, PreRelease, DefaultRelease and PluginInit, including its InternalPlugins vector. Matching header declarations probably use the old names too and should be updated for consistency. Parameter names do not affect linkage, so callers need no change. Nothing new needs testing: the existing build and tests should pass unchanged, and construction should still wire each dependency into the same member.